The lambda estimator sums |incr[k]|^q with a plain per-element std::pow loop. This is slow on long increment series and duplicates logic that other estimators need. The moment sum should come from a shared, faster routine, and the estimates it produces must stay the same.

Today estimatelambda scales the 1-based incr array by incr_sd. It then accumulates std::pow(std::fabs(incr[k]), q) over k from 1 to nincr. That sum is divided by nincr and fed into the log terms a and b. The std::pow call per element is the costly part. The loop also indexes from 1, so any replacement has to keep that convention. I'll move the sum into a shared helper, momentsumfast(incr, nincr, q), declared in estimate/momentsum.h, and call it once as a const. That is better than tuning the loop in place, since the summation probably recurs in sibling estimators. It also gives one place for fast paths, for example q equal to 1 or 2, or integer q.

The helper has to read incr[1..nincr], not incr[0..nincr-1]. It must handle a zero increment when q is positive, and it should probably give results that are not meaningfully different from the pow loop. Summation order may change, so exact bitwise equality is not guaranteed. The header and the build need the new source file. A test should compare the helper against the naive pow sum for integer, fractional and small q. It should include zeros and negative values and check the 1-based range, then confirm that the lambda outputs stay within tolerance.